The main window is still a bare shell. It shows a single status label and has no area for child windows. It has no row of guidance value panels and buttons. It does not react to keyboard shortcuts beyond the basics, and it does not remember where its view and design windows were placed. The CPU-load service it is supposed to free on shutdown does not exist yet.

The main form should host its child windows and show the guidance panel row and a multi-panel status bar. It should handle keys such as the bucket-edge change, save and restore the window layout, report the main-loop rate, and own and release the CPU-load monitor.

Today TMainForm is a QMainWindow that also implements IMainServices. It holds a splash screen pointer, two service labels, a single LabelStatus, a File > Exit action, and the view actions driven by the settings record. Its timer calls TimerMainTimer, which runs the guidance loop. FreeCpuLoad is an empty override, so the shutdown sequence "frees" nothing. There is nowhere to put view or design windows, no guidance tab, and no way to persist their placement.

The need is to turn the form into the real frame. Child windows belong in a QMdiArea, so I add MdiArea and a ChildWindows() accessor that returns the QMdiSubWindow list in creation order. SaveWindowLayout and LoadWindowLayout can then walk a stable order. The guidance row becomes TabControl1 with a QTabBar. Its value panels and buttons go into a std::map keyed by component name rather than many separate members, so settings and layout code can look them up by the names the layout already uses; MainLayout.h is pulled in for that. I replace the single status label with StatusLine plus a fixed array of four StatusPanels. CreateTabControl and CreateStatusBar keep FormCreate readable. The CPU monitor becomes a unique_ptr<TProcCPULoad>, and FreeCpuLoad resets it. This ties the monitor's lifetime to the ordered shutdown that IMainServices already expresses, instead of relying on destructor order.

There is some per-tick and layout state. LayoutChanged starts true so the first resize or tick lays things out. LogButtonCount and ActiveViewKind track the tab contents. BucketEdge is adjusted by ChangeBucketEdge(direction) from FormKeyDown, which keyPressEvent probably forwards to with the key and modifiers. DualAntennaDirection uses -1 as the "no direction from the receiver" sentinel, so anything displaying it must test for the sentinel before formatting gon. BalanceLoad fills LoopRateText with the loops-per-second figure. I override resizeEvent so the tab row and status panels reflow, which likely means setting LayoutChanged and calling UpdateLayout.

Other files must change too. The .cpp needs the constructors, key mapping and layout persistence. Every use of LabelStatus has to move to StatusLine or a panel. TProcCPULoad must exist in its own header. Tests should check the following. FreeCpuLoad leaves CPULoad null and is harmless when called twice. A save then load of the window layout restores the child windows in the same order and geometry. ChangeBucketEdge moves in both directions. The direction display handles -1. The first resize triggers a layout pass.